Two benchmark programs each carry their own identical copy of the code that reads the single POINTS command-line argument, rejects anything unparsable or below 1, and prints a usage message. The parsing and usage behaviour should live in one place so both programs stay consistent.

Right now this program and the Qt window benchmark both check that argc is exactly 2. They parse argv[1] with std::from_chars into a double, reject a parse error or a value failing points >= 1 (which also rejects NaN), print "usage: %s POINTS" to stderr, and return 2. Because the copies are verbatim, any change to the rules or the message has to be made twice, and the two can drift. I am moving this into a shared helper, PointsArgument, in points_argument.h. It returns something optional-like, and each caller only tests it, returns 2 on failure and dereferences it on success.

The helper probably has to print the usage line itself, since the callers no longer do. I will keep the exit code at the call site so each main stays explicit. Once this is done, the charconv and cstring includes are unneeded here, but cstdio likely stays. In the Qt program, the QApplication still gets constructed before parsing.

A test should pin down the cases the helper must handle:
- no argument
- extra arguments
- trailing garbage
- "0" and "0.5" rejected
- "nan" rejected
- "1" accepted
- the usage text going to stderr with argv[0]